When a page carries formulae whose parts are stacked half a line apart, and such formulae come before a list, reflow takes the short gaps between the stacked parts for the text's line pitch. The list items' wrapped lines are then no longer joined to their items. The text's pitch should still come from its real lines, so each item goes on with its continuation line as it does on pages without formulae.

PitchSample today takes the baseline distance from line i - 1 to line i as a pitch sample whenever the two lines are about the same size (within 0.5) and the distance is positive and under three times the size. The stacked parts of a formula meet both conditions, since they share a size and sit only a few points apart. When formulae are frequent enough, their samples probably outnumber those of the body text. The region's pitch estimate then shrinks, and a continuation line 13.5 points below its marker probably reads as too far off to go on with its item.

I want to keep the rule a per-sample filter rather than changing how samples are combined. Lines set closer than text is ever set cannot be a pitch, so I raise the lower bound from d > 0 to d >= 0.8 times the size and leave the 3× upper bound alone. This also drops zero and negative distances, as before. The test builds four three-part formulae with parts 6 points apart and 40 points between formulae, followed by two hanging-indent items a) and b) at a pitch of 13.5. It pins down that the last two texts are whole list items, each joined with its continuation line.